When an overwrite commit's backup area is renamed away by someone else while the merge is running, the commit does fail as an unsafe destination. But the report lists no leftover paths. The run's own area, now empty and sitting under the new name, goes unmentioned, so the user cannot tell what is theirs to clean up. The failure should name that emptied area at the place it now stands. It must never name whatever now sits under the old name, because that folder is not the run's and must be left alone. A test should hold this behaviour in place.

When backup clean-up runs now, remove_backup_area calls remove_emptied_area on backup_staging_. If that reports ERR_DEST_UNSAFE, meaning the area was found under another name, it returns a BackupAreaLeft with no residual and only the swap error. finish then calls failed_after_applying with an empty residual list. If it is an ordinary leftover, finish passes the residual, and there is no swapped error to pass. So a swapped area yields an unsafe-destination failure with nothing named, even though the run's emptied folder still exists elsewhere. The user is told something went wrong but not where the run's own folder went.

I want the swap case to carry a residual too: the area's current path, taken from the descriptor the run still holds, so staging_folder_moved_to(backup_staging_) rather than the old name. The old name can't be used, because a different folder may now be there and naming it would point the user at something that isn't the run's. The residual is marked true, as the emptied area. If the current location can't be determined, no residual is named. finish should then always pass both the residual (if any) and the swapped error, instead of choosing one. That means building a small vector and a single call to failed_after_applying.

The test needs a fault hook that waits until backup_area_made() reports true and a ".orvanta-backup-" folder is non-empty. It then renames that folder to "moved" and makes a fresh folder under the old name. This way the swap happens mid-merge, after something has been backed up. The test should check that the commit fails with ERR_DEST_UNSAFE, that victim.txt in the destination reads "new" because the merge went on through the held folder, that the residuals are exactly {root/"moved", true}, that "moved" ends up empty, and that any ".orvanta-backup-" folder at the root is empty and was not named. The test file needs <vector> for comparing the residual list. The end-to-end private-folder test probably needs its expected stderr updated to include the named-away line as well.